The stress and kinematics fault tables are item-based widgets. Each cell is rebuilt on every refill, and extra columns such as tendencies and leave-one-out values are written in by each window, which keys every row on a hidden line column. This is slow and fragile when sorting. The tables should be backed by one shared result model, so that columns read their values per row and stay right under any sort.

Today the tendency header offers AddTendencyColumns on a QTableWidget, plus SetTendencyCells and FillTendencyColumns. The last of these walks every row, reads the data-file line from a given column, and rewrites three items. BootstrapPanel::fillColumns does the same for Θ and β without: it disables sorting, builds a line map, creates NumberItems and copies the line cell's background. Each column type has its own way of finding a row's line and its own sorting dance. So I am moving the windows to a QTableView over a ResultModel, and columns become functions of the row. AddTendencyColumns will take the model, a tendencies-by-line vector and a lineOf(row) callback, and it returns the first column's index. SetTendencyCells and FillTendencyColumns go away.

The vector is taken by reference, so the window has to keep it alive and update it in place, as StressWindow's tendencies_ member does. When the values change, the window tells the model that those columns changed instead of refilling cells. Index 0 stays unused, and a line whose entry is empty shows empty cells. Tests should check that the cell values follow lineOf under a sort, and that empty tendencies give blank cells.